Today the segment profile text only reaches the board window when one already happens to exist: the lookup by name finds nothing, and the profile silently goes nowhere. Users expect the board to open with the profile every time. The long operations, "Refrescar imagen" and building the aggregated image, give no sign that work is under way beyond the hourglass. They should show a "Procesando" message, put the status panel back to "Estado" and clear the messages when done. Refreshing with no image loaded should not try to compute a minimum zoom from a zero-size image.

Right now PonerEnPizarra searches the main window's children for a widget named "frmPp" and returns early if there isn't one. When it does find one, it reaches into the widget for a QPlainTextEdit. So the profile only appears if someone else already created the board, and the function depends on the board's internal widget layout. I'd rather have the main window own the board and hand it back on request, creating it when needed, through an accessor like ventana.Pizarra(). The text then goes in through a method on FrmPp rather than a child lookup. That requires the frm_pp.h include, and the QPlainTextEdit include is no longer needed. The test can then check that PizarraAbierta() is visible and that Texto() matches the exact profile lines.

For the progress feedback I want one scoped guard instead of scattered calls, so the cleanup runs however the block exits. On construction it turns on the hourglass through the window, prints "Procesando. Un momento por favor..." and, if asked, sets the status panel to "Procesando...". On destruction it clears the messages, restores "Estado" if it changed the panel, and turns the hourglass off. mnuReVer_Click uses the panel. The aggregated-image path only gets the message, inside the same inner block as the existing RelojArena, so it ends before MostrarImagen runs. The existing RelojArena objects stay where they are. Whether the window's hourglass duplicates them still needs a look.

In mnuReVer_Click, ZoomMinimo gets the image's column and row counts. If there is no image, those are zero and the result is meaningless, so I only recompute when both NroFilas and NroColumnas are positive and VerSeleccion is false. Otherwise the pixel size stays as it is.

A test should trigger mnuReVer and check that a new viewer replaces the old one. After it, the panel should read "Estado" and the messages should be empty, which pins down the guard's cleanup. The same test can also cover the ForzarMinimo toggle and whether the areas menu is enabled while a viewer is open.